On Windows, any file operation on a path of MAX_PATH characters or more fails: opening, reading attributes, creating directories, deleting, copying, listing directories and reading or writing profile files. Deeply nested folders become unusable. These operations should work on long paths too, and short paths should behave exactly as they do now.

Everything in the Win32 layer calls the ANSI functions: CreateFileA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, CopyFileA, FindFirstFileA and GetPrivateProfileStringA. These are capped at MAX_PATH, and a "\\?\" prefix does not lift that cap. Only the wide functions take the "\\?\" form past MAX_PATH. That form skips normalization, so the path must first be made absolute, with '/' turned into '\\' and "." and ".." resolved. I will declare a helper in this header that does the conversion and returns an empty string when the ANSI call is still usable, meaning both the path and its full form are under the limit. It also returns empty when conversion fails, so the ANSI call runs and reports the error itself.

I keep the ANSI path for short names rather than switching everything to wide calls. That leaves current behaviour untouched. The limit is a parameter because CreateDirectory needs room for an 8.3 name below the new folder, and the caller passes MAX_PATH - 12. Directory listings return wide names, so I also need widen and narrow in the ANSI code page to hand back std::string. The profile functions have no wide form that accepts long paths, so they need a separate read-modify-write over the shared ini text. Tests should cover a path just under the limit, one at the limit, relative paths with ".." and '/', and round-trips through open, list, copy and profile.